Programs that use the WAVE, MIDI or CD commands cannot run properly today. There is no way for the runtime to play or stop a medium, pause or resume it, or ask whether a CD is there. Programs should time their playing exactly as before, even on machines with no sound card or CD drive. WAVE files should be audible in the desktop player, and headless runs should record each media action so it can be checked.

The host interface already lets the engine draw, move the pointer and hand out a sound player for the wizard's sounds. It has nothing for the media channels that the WAVE, MIDI and CD commands drive. I want the engine to own the timing: it measures each playing and keeps it on the run's clock, so a run with no sound hardware behaves the same as one with it. That means the host only has to make the sound heard. I am adding a small play description to the interface, covering channel, file or CD track, a from/to range in milliseconds and the start time on the clock. Alongside it go stop, pause/resume, CdAvailable and CdTrackLength. A new play replaces whatever the channel was playing, and pausing keeps the place.

These methods are virtual with defaults rather than pure, so the base host can be silent and report no CD drive. Only the hosts that care override them: the Qt host plays WAVE ranges, and the headless host logs JSON actions. A `to` beyond the medium's length needs clamping by the engine. Tests should pin the logged play/stop/pause sequence, its at_ms times, and that an unopenable file is still timed.